The editor window test still refers to the old logo header location under editor/look and to the chip's old field name `levelLufs`. The look headers now live in their own top-level look folder. The channel chip's value is really a LUFS loudness reading, so the field should be named for loudness, not level. Bring this test in line so it builds and still checks the Reader chip's appear, stale and remove sequence.

This test includes `editor/look/LogoImage.h`. In the Reader appear/stale test it also reads `chip.levelLufs` twice. The first read expects -14.25 while the Reader is live. The second expects -70.0 once the chip has gone stale. The look headers are moving out from under editor into a top-level look directory, so that include path stops resolving. The ChannelChip member is also becoming `loudnessLufs`, because the value is a LUFS loudness and "level" is loose wording. Level-style dB conversions sit with the reader's LevelMaths elsewhere. Once those moves land, this file will not compile unless it follows them.

There is nothing to redesign here. I change the include to `look/LogoImage.h` and rename both field reads, and all the expected values stay the same. The status strings do not change either: "-14.2 LUFS  -  Kick" for the live chip and the "reader lost" text for the stale one. That confirms statusText still formats the renamed field exactly as before. The other editor sources, the chip header and the other test files that use these include paths and the field have to move in step. I still need to grep for any other `editor/look` includes or `levelLufs` uses so none are left behind.